Saving settings is fragile now that the settings file can live outside the program folder. If the folder that should hold config.txt does not exist yet, the first copy of the defaults and every later save fail. A config.txt the user has marked read-only is still silently replaced on save. When the disk fills during a save, the old settings can be swapped for a cut-off file. A save should create its folder, respect a read-only file, and never put a truncated file in place of a good one.

At the moment `SettingsFile::load()` copies the default file to `m_configPath` with `QFile::copy` when no config exists. `save()` writes through a `QSaveFile` with the direct-write fallback turned off. Neither one makes the parent directory. With the config now placed elsewhere (probably the per-user config location chosen in main), the folder may not exist yet. Both the copy and the save then fail, and load falls back to reading the default file every time. I'll call `QDir().mkpath` on the absolute path of the config's parent before the copy and before opening the `QSaveFile`. If mkpath fails, the open or copy that follows still reports the error, so I don't need to check its result.

The read-only case comes from how `QSaveFile` works. It writes a temporary file and renames it over the target, and the rename only needs write access to the folder. So a file the user made read-only gets replaced anyway. I'll stat the path once, reuse that `QFileInfo` for the existing directory check, and refuse the save with "is read-only" when the file exists but isn't writable. A missing file is still fine to create.

For a full disk, a short `write()` is already caught. But buffered data that only fails when flushed slips through, because the comment I'm adding says Qt 6.4's `commit()` ignores a failed last flush. So I'll call `flush()` myself first. On failure I cancel the write and report `qt_error_string(errno)`, which needs `<cerrno>`. Tests should cover: a save into a folder that doesn't exist yet creates it; a read-only config.txt is left untouched and the error says so; a load with a missing folder copies the defaults instead of returning the "reading the default file instead" problem. The flush failure is hard to pin down in a unit test, so it probably needs a manual check.